The editor model tests compare images with their own local pixel-diff helper, and the editor window tests compare saved PNGs with their own hand-rolled per-pixel loop. The two report mismatches in different ways and duplicate effort. The image assertions should use the project's shared bitmap comparison so that failures read the same everywhere. Results must stay exact, with zero tolerance, and the merged-picture test must still require ARGB32 output.

Right now mergedPictureKeepsTransparency calls a file-local FirstPixelDifference. That helper returns "sizes differ" or the first mismatching coordinate with both pixel values in hex, and the result is passed to QVERIFY2. The project already has a shared comparison, testing_tessary::BitmapsNear, which works on 32-bit bitmaps. There is also a Bitmap32FromQImage bridge in TQImageBridge.h. I will include that header and TestImages.h, delete FirstPixelDifference, and convert both the merged and the expected QImage through the bridge. Then I compare them with tolerance 0 and hand the result's message() to QVERIFY2. Tolerance 0 keeps the check exact. The mismatch text now comes from the shared helper's message() rather than the local formatting. I keep the QCOMPARE on Format_ARGB32 before the comparison because the bridge probably converts formats, and without that check a format regression would go unnoticed.

saveWritesMergedPng in the window tests gets the same treatment. I build an expected 40×30 ARGB32 image filled with the canvas fill and paint `at` red, then compare it to the saved PNG with BitmapsNear at 0. The loop bounds use int(at.top()) up to int(at.bottom()), which only matches the old pixel-centre containment test when `at` lies on whole pixels. That still needs a check. I should also check that BitmapsNear reports size differences, since the explicit size QCOMPARE is going away.